The damaged-module sound test wraps its expected error message awkwardly, and it should follow the project's usual formatting. The message it checks must stay exactly the same, since that text is what the game prints when it refuses a cut-short module and runs silent.

Today the test AModuleCutShortIsRefusedAndTheGameRunsSilent builds its expected string across three lines. The breaks fall in the middle of phrases: " is damaged: " trails the module path, and the byte counts take the next line so that the closing "\n" sits alone. I want to reflow the expression so that " is damaged: " and the half-size count start the continuation line, and the whole size and newline finish it. This is probably what the formatter now produces. The pieces and their order do not change. The test still expects "vimmari: no sound: ", the module path, " is damaged: ", whole / 2, " bytes instead of ", whole and "\n". It also still checks that loaded() is false. Rewording or shortening the message is out of scope.

The same round of edits touches the animation-screen test. That test now checks the black first frame before it waits for the sound calls, because the tune starts just after that frame. This file needs nothing beyond the reflow. Its assertions keep pinning the exact refusal text, so the change only needs to compile and pass unchanged.